The window benchmarks duplicate the same setup. Each one picks the simulator's port in the combo box and shows the form. It keeps closing the "找到仪表" message box, clicks search, and polls until the button is enabled again. Each one also carries its own copies of the wall-clock and event-loop-wait helpers. The copies differ only in how long they wait, and any fix has to be made in every file. We want one shared way for a window benchmark to run a search to completion, with the time limit chosen by each benchmark.

Right now both the idle-CPU benchmark and the stream/wake-up benchmark define `WallSeconds` and `RunFor` locally. Both also spell out the search sequence inline: put the port path into `ComboBox1` through `Utf8ToUnicode` and select index 0, then call `Show`. A `QTimer` firing every 50 ms closes `QApplication::activeModalWidget()`. Then comes `Button1->Click()`, and the code spins `RunFor(100)` until `Button1->Enabled()` or the loop limit is reached. The limit is 100 iterations in the idle benchmark and 300 in the stream one. Success means `Bridge()` is set and `SuccessReadCount() >= 4`. The only real difference is the limit, which is 10 s and 30 s of 100 ms slices.

I'll put `WallSeconds`, `RunFor` and a `SearchUntilFound(form, portPath, timeoutMs)` into a shared `WindowBench.h` that both benchmarks include. They can then drop their Qt includes and local copies. I'm passing the timeout in milliseconds instead of an iteration count. That keeps each call site readable, with 10000 and 30000, and it doesn't tie callers to the 100 ms polling step. The helper returns the same found condition, so callers keep their `LFound` checks unchanged. The port path goes in as the UTF-8 string from the simulator. Converting it with `Utf8ToUnicode` becomes the helper's job.

Edge cases to keep: the closer timer has to stop before the helper returns, so it doesn't close a dialog later in the run. The success test has to stay exactly `Bridge() && SuccessReadCount() >= 4`. The header needs to be included in only one translation unit per executable, or its functions need to be inline. The build files for the benchmarks probably need a look so the header's directory is on the include path. To check, both benchmarks should still report a successful search against the simulator and produce the same kinds of counters as before.